The benchmark tool's results are unreliable. Times are measured as wall-clock time, so they swing whenever the machine is busy with other work. The reported peak memory of the process also counts whatever was used while generating each size's synthetic server directory, so it does not reflect what the host and providers actually use. I want the summary table to report time that stays stable on a loaded machine. I want the peak memory figures to reflect only the host and the providers. Without both, the growth and memory numbers cannot be trusted for comparing sizes.

Today each operation is registered with `UseRealTime()`. That makes Google Benchmark name the runs with a "/real_time" suffix. `TableReporter` strips that suffix before parsing the operation and size, and it records `GetAdjustedRealTime()`. Wall time is what drifts when other processes compete for the CPU. The host and both providers run on the process's main thread, so CPU time of that thread captures the real work and ignores scheduling noise. I drop `UseRealTime()` and read `GetAdjustedCPUTime()` instead. With real time gone the benchmark names no longer carry the suffix. The suffix-stripping code becomes dead, and I remove it, leaving the plain rfind('/') split. One caveat is worth stating in the header comment: CPU time undercounts anything that happens on other threads or processes. That is acceptable only because the work is single-threaded here, so I say so there.

For memory, `peakMiB()` probably reads the process's maximum resident size, which only ever grows. `GeneratedSystem::write` runs inside the benchmark process, so whatever it allocates while generating a large system inflates every later peak_MiB reading. Freeing the memory afterwards would not help, because the high-water mark stays. Running the generation in a forked child keeps its allocations out of the parent's peak. A thread would not, and neither would a pre-generation pass. After the fork the child calls `_exit(0)`. That avoids running the parent's atexit handlers or flushing duplicated stdio buffers. If the generator throws in the child, the exception escapes and the child terminates abnormally. The parent then sees a non-normal exit.

For edge cases, the parent checks that the fork succeeded, that `waitpid` returned the child's pid, and that the child exited normally with status 0. Any failure throws a `runtime_error` naming the size, so a broken generation cannot silently feed a half-written directory into the benchmark. The parent still writes network.conf and iterates `GeneratedSystem::interfaces(options)` itself. That presumably only computes the list rather than allocating the whole system, but it deserves a look. This needs `<sys/wait.h>` and `<stdexcept>`.

A test should pin down two things. Reported peak_MiB for a small size should not change depending on whether a larger size was generated earlier in the same process. And the reporter should parse benchmark names without a "/real_time" suffix into the right operation and size.